Programs that use the serial port cannot reach it today. Reading a serial parameter always yields 0, setting one does nothing, and every device-4 function reports an I/O error. The console intrinsics for key state and key repeat are also not wired into the runtime. A program that changes the console's key repeat also leaves that setting changed after it ends. Nothing stops sound playback when a run finishes. I want the serial parameter intrinsics to work through the serial port and the console intrinsics to be registered. Key repeat should go back to its pre-run values when the run ends, and sound should stop at that point.

Right now GetParams pops the sub-type and the main type and always pushes 0. The comment says main type 0 is the serial port, which is not available yet. SetParams just discards its three arguments through NoEffect3. Now that a serial port object exists with GetSerialParam and SetSerialParam, I route main type 0 to it. Other main types keep returning 0 or being ignored. The pop order matters. For GetParams the sub-type is on top, then the main type. For SetParams the value is on top, then the sub-type, then the main type. I pop into named locals before testing main. That way every argument is consumed even when main is not 0, and the stack stays balanced.

The console has gained KeyboardDelay and KeyboardSpeed, which drive its own key repeat, plus a per-key state table. Those intrinsics live in a separate unit. Instead of assigning each slot by hand in MakeProcs, I call BindConsoleIntrinsics(p) after the fixed assignments so that unit owns its slot numbers. I still need to check that its slots do not collide with ones set here, such as 109. A program may change the repeat rate, and that would otherwise outlive the run. So InitializeIntrinsics records the console's values when a console is given, and FinalizeIntrinsics writes them back through GlobalConsole if it is set. The saved defaults, 1 and 31, match the console's own defaults, so a run without a console restores sensible values. FinalizeIntrinsics also calls CloseSound, so a wave playing at the end does not keep going past the program. That needs the WaveOut header, and it has to be harmless when nothing was opened.

A test should push main 0 with a known sub-type through SetParams and read it back through GetParams. It should check that a nonzero main type returns 0 and leaves the stack balanced. It should also change KeyboardSpeed during a run and confirm it is restored after finalization.